Each service test file builds its own fixture by hand: a manual clock, options wired to that clock, a started sample service, a heap-held API caller, and often its own copy of the helper that reads a failure's "reason". The token-flow tests repeat all of this with small differences, and each new suite copies it again. I want one shared way to get a started service over the small library, an API caller, a web client and the reason helper. Suites should only state the options they change. Every existing expectation in the token-flow suite must hold unchanged.

Today TokenFlow derives straight from the gtest base. Its constructor builds the service from an options() member that fills a ServiceOptions with the manual clock, an access token lifetime of 600, a refresh lifetime of 86400 and a link code lifetime of 120. It then starts the service and only afterwards creates the ApiCaller through make_unique, because the caller needs a running service. That is why the tests write api-> and pass *api to linkDevice. A static reason() helper sits at the bottom of the class. Manifest and ControlApi carry near copies of this setup, and ControlApi even keeps a dummy bool member just to call start() in the initializer list.

The need is to stop copying this setup. The shared header already provides ManualClock, ApiCaller, linkDevice and smallLibrary, so the natural home is a common fixture next to them. It owns the clock, the service, the API caller by value and a plain web client, and it offers reason() and a linkToken() shortcut. To build the caller by value it has to start the service inside the member initializer, before api is constructed. A comma expression in api's initializer does that, so neither a unique_ptr nor a dummy member is needed. Member order matters here: clock must come before service, service before api, and api before web.

Subclasses still have to pass their own options. The code hints at two ways: keep a virtual or overridden options() hook, or let each suite hand in a value. A virtual call from the base constructor would not reach the derived override, so I take a value. A small made<T>(lambda) helper builds a default T and lets a lambda set only the fields that differ, which keeps each suite's constructor to a single base initializer. The base then adds the manual clock only when the caller left options.clock empty. That way TokenFlow, which never sets a clock, still runs on the manual one.

That clock detail is the edge case I care most about. AccessTokensExpireOnTheServiceClock advances 599 seconds, expects 200, then advances 1 more and expects token_expired. It later advances 86400 and expects the refresh to be "expired". All of this only works if the service reads the fixture's clock, so a mistake in wiring it through would show up right there. ControlApi never set a clock before, so under the shared base it now gets the manual one too. I need to check that none of its tests depend on real time passing. reason() keeps its behaviour of returning "-" when the body has no reason.

In this file, every api-> becomes api. and every *api passed to linkDevice becomes api. The exchange and refresh helpers keep their defaults, including the default device UUID. The TokenRegistryUnit test loses its RFC 7636 verifierMatches checks and keeps only the challenge and verifier format checks, so I rename it to ChallengeAndVerifierFormats. Before I drop those checks I need to confirm that verifierMatches is still covered somewhere else. Manifest and ControlApi move to the same base. In Manifest the token member initializer calls linkToken(). ApiCaller's duplicated header building for get and post can be merged into one private helper while I am in there.

What the tests should pin down is that nothing observable changes. The same statuses and reasons should come back: invalid_request, unsupported_grant_type, 415 for a non-JSON body, invalid_grant on code reuse, reuse after rotation, revoked, suspended and password_changed. The exact 600-second expiry boundary is the main proof that the options and the clock now reach the service through the shared fixture.